The reduction pipeline copies every surviving node's label and input list twice on the way through. Common-subexpression elimination copies them, and stage fusion copies labels again, even though the caller throws the intermediate graph away right afterwards. On large graphs this is wasted allocation, and reduction should avoid it.

Right now `cse` takes a `const EngineGraph&`. For each node it renumbers the inputs into a scratch vector and hashes the label plus that vector. For every node it keeps, it builds a fresh `EngineNode` by copying `node.label` and the scratch inputs. `stage_fusion` also only borrows the graph, so operation labels get copied into the stages. In `reduce_with_mode`, `canonical.graph` and then `dedup.graph` are not used after these calls. So the copies buy nothing.

I'll add rvalue overloads next to the const ones in the header. Both will share one template implementation keyed on an `Owned` flag, instead of writing two near-duplicate bodies. The owned CSE path renumbers `node.inputs` in place and moves the label and inputs into the result. The hash and the equality check must still see the renumbered inputs before any move happens. Duplicate nodes stay in the consumed graph unmoved, which is fine. Then `reduce_with_mode` passes `std::move(...)` into both passes. Tests should check that the borrowed and consumed overloads give identical `old_to_new`, graphs and stages.